The test fixture that builds products and staff fills in its records field by field, converting names to big5 itself. This duplicates the shared record builders. It should use the shared builders instead, so every test makes its records the same way.

The fixture's addProduct converts the id and name to big5 by hand and sets id, barcode, name, commission and canSale on a Product before calling insert. addStaff does the same for an Employee's id, name, commission and permission. The shared insertProduct and insertEmployee builders already do this work. They cannot take a commission yet, and both of these helpers need one. So I am adding a commission field to ProductSpec and EmployeeSpec, and the builders copy it onto the record. With that in place, each helper becomes a single call with designated initialisers.

The product's code and barcode both come from the id, and the unit stays empty. I am not setting canSale because ProductSpec already defaults it to true. Staff keeps permission 1. I should still check that the builders encode the text the same way the old big5 calls did. The existing tests on commission must still pass unchanged, which confirms the helpers make the same records as before.